algtool is getting a `check` command that reports on test cases, such as the messages and text an algorithm produced. That report needs plain text of ordinary '\n'-separated lines shown the same way algtool already shows error messages: control characters made visible and no stray empty line at the end. Today only error text with CR LF breaks gets this treatment.

Today ErrorLines splits a message only at CR LF and passes each piece through VisibleText. It joins the pieces with '\n' and drops trailing newlines, so a lone CR or LF stays inside a piece and is shown rather than obeyed. The new check report probably prints multi-line text that is already broken at plain '\n'. For example, MessageLines turns CR and CR LF into '\n' for comparison. Running that through ErrorLines would make every '\n' visible instead of breaking the line. I need the same loop with a different separator.

Rather than copy the loop, I'll make it a private helper that takes the break string, VisiblePieces in an anonymous namespace. ErrorLines passes "\r\n", and a new VisibleLines passes "\n". The next piece must start at End + Break.size(), not a hard-coded 2, or the single-character separator would skip a character. The comparison should use string_view::npos since the text is now a view. Tests should pin several things. A lone CR inside VisibleLines stays visible. Trailing newlines are dropped. An empty input gives an empty string. ErrorLines output is unchanged, including that a lone LF stays visible.